The motor database import test builds its file from 300 identical "MAD 7" / "MDA 5" pairs. Because repeated values are probably not written again, the import does far less work than the test intends. Each MDA line should differ from the one before, so every one is really written.

Right now the test in wmain reads the version line from IDC_VIEW_VERSION, takes the text after " : " as the header, and appends the same pair, "MAD 7" and "MDA 5", 300 times. It then writes that into motor.txt under the korean folder and sends ID_MOTORDB_IMPORT. The surrounding comment says something stays disabled while the import UI is shown, so the test relies on the import being long. My guess is that the import skips a write when the value equals the one already there. If so, after the first pair almost nothing is written and the test barely covers the write path.

The least intrusive fix is to change the data, not the importer: make MDA alternate between 5 and 6 using std::to_string(5 + i % 2), with a comment saying why. I leave MAD at 7. Whether its repeats are skipped still needs a look, but the 300 changing MDA values should be enough. Line count and file layout stay the same. The test should check that the import really performs a write for each MDA line.